When the about box opens as a timed splash, some platforms make it the active window, even though it should leave keyboard focus alone. The main window's keys then stop working until the splash closes or the user clicks back. Keyboard focus should stay with whichever window had it.

Today openAboutBox builds an AboutBox. When timeoutMs is positive it calls show() without blocking. Otherwise it runs exec() modally. In the splash case, show() on some platforms activates the new window no matter what it asks for, so focus moves off the owner. I could try to make the box refuse activation through window flags or attributes. But the problem comes from platforms that ignore such requests, so a plain approach is more dependable: record QApplication::activeWindow() just before show() and call activateWindow() on it afterwards. That needs a QApplication include. If nothing was active, I leave things alone. The modal exec() path should take focus, so it stays as it is.

The test should pin down that, shortly after the splash appears, QApplication::activeWindow() is exactly the owner. A weaker check that it merely isn't the box would pass when nothing is active. Reactivation may be asynchronous, so a short wait before comparing helps. The fixture also has to activate the owner and wait for qWaitForWindowActive, or there would be nothing to restore.